Host message catalogues are stored as JSON text and parsed with Qt's JSON classes every time messages for a language tag are requested. That ties this code to Qt and adds parsing work for data fixed at build time. The messages should be readable directly from the built-in tables, with the same results.

Right now `catalogue` walks `kHostCatalogues` to find the text whose name equals the tag. `messagesOf` then parses that text with `QJsonDocument::fromJson` and copies each key/value pair out of the `QJsonObject` as std::string. The only reason the Qt JSON headers are included is this parse, which repeats on every call for data that never changes. If `kHostCatalogues` holds, for each tag, a list of key/message pairs instead of a JSON string, `messagesOf` can copy those pairs straight out. The separate `catalogue` lookup and the Qt includes can then go.

The generated table definition has to change to this nested form, and I still need to find whatever produces it. Order may change. Qt sorts object keys, but the table keeps its stored order, so a test should check the set of messages, not their order. An unknown tag still gives an empty vector. A test should also confirm that non-ASCII text survives, since toStdString did the UTF-8 conversion before.